Formatting across the project no longer matches the agreed style. Statements are broken across several lines well before they reach the wider column limit. The code, including tests such as the client picker ones, should be reformatted to the wider limit so formatting runs stop producing noise and reviews show only real changes.

In the RefusedNameShowsTheErrorAndThePickerGoesOn test, the lambda passed to dialogs.accept is spread over three lines. It has only one statement: it sets edtNameClient on the TfrmClientCard to a 200-character string of 'Я'. The split is there because of a narrower line limit. Under the wider limit the whole call fits on one line, so a formatter would join it, and leaving it split keeps the file out of step with the other files being reflowed the same way. Examples of those are the TfrmClientCard constructor initializers, the TfrmKKMOtch one-line bodies, and the counting-screen test helpers.

This is formatting only, so behaviour must not change. The lambda body, the cast, the string length and the click on sBitBtn3 all stay exactly as they are, and so do the assertions about the "Ошибка" caption. The existing test is the check: it should pass unchanged after the reflow. No new test is needed.